In the DownloadFile tests, the Recorder helper connects lambdas that capture itself to the downloader's signals. It never cleans those connections up. If a downloader outlives its Recorder, for example when a test ends while a download is still running, a later signal calls into a destroyed object. This can crash or corrupt later tests. Recorders should stop receiving signals once they are destroyed.

Recorder's constructor wires four lambdas to the DownloadFile signals started, progressChanged, finished and downloadingChanged. The context object for each connection is the downloader itself, not the Recorder. Each lambda captures `this`. So these connections only go away when the DownloadFile is destroyed. Recorder is a plain struct and not a QObject, so Qt cannot tie the connections to its lifetime. If a test creates the recorder on the stack and the downloader lives longer, or is deleted later with deleteLater, any further emission writes into `events`, `progress` or `contentLength` of freed memory. The `finished` member is probably a QSignalSpy, which manages its own connection, so it needs nothing extra.

The simplest fix is to keep the QMetaObject::Connection handles returned by each connect in a list member and disconnect them all in a destructor. Making Recorder a QObject would also work. But it would change the helper's shape for a small gain, and I would still need to pass it as the context for every connect. Disconnecting a handle whose sender is already gone is harmless, so the order of destruction does not matter. The list should be declared after the other members; that placement has no effect on behaviour. A useful test creates a Recorder in an inner scope and lets it go out of scope while the downloader keeps emitting. It should then check that nothing crashes.